Across the code, errors are dropped with bare empty catch-all blocks, and most of them never say why. In this file the quiet rollback and the commit fallback inside the transaction helper do the same. Every deliberate swallow should state its reason, in one uniform form, so readers and reviewers can tell it is intentional.

Today `rollbackQuietly` wraps `db->rollback()` in an empty catch-all. In `inTransaction`, a failed `db->commit()` is caught and handed to `rollbackQuietly`, and then `result` is returned anyway. Neither spot says why an error may vanish there. The other files call a helper, `IgnoreErrors`, from platform/error_handling.h. It takes a reason string, the work, and an optional undo that runs only when the work throws. The helper's test in the other file shows it also drops an error thrown by the undo. So I include that header and state the reasons: the step has already failed, and the work's result stands.

For the commit, I pass `db->rollback()` as the undo instead of calling `rollbackQuietly`. The undo's own error is dropped too, so the behaviour matches the old nested handling: the commit fails, the rollback is tried, its failure is ignored, and `result` is still returned. The outer catch for a failed `work()` keeps calling `rollbackQuietly` and stays as it is. A test for `inTransaction` could pin down three things: a commit failure still returns the result, the rollback is attempted, and a throwing rollback does not escape.